While a call is waiting, the program should still notice a request to exit: a click on the main window's close box, or Alt+F4 in the main window or one of its controls. Today that request is missed when a modeless dialog's frame click is queued ahead of it, so closing the main window does nothing until the call ends. The exit request should be found behind any other window's clicks, and that window's messages should stay queued. The slow-server creation test should also not depend on counts left over from an earlier run in the same process.

The exit check in exitRequestQueued scans the queue for frame clicks and system keys (WM_NCLBUTTONDOWN, WM_NCLBUTTONUP, WM_SYSKEYDOWN) across every window, because it passes no window to firstQueued. When the first such message belongs neither to the main window nor to a control (queuedOf gives no toMainWindow and a controlId of 0), the loop breaks so that it does not drop another window's message. So a single caption click on a modeless dialog at the front stops the scan, and a close-box click on the main window behind it is never looked at. The intent to leave other windows' messages alone was right; the way it was done hides the main window's messages.

The fix I want is to filter by the main window itself, since a filter by window also takes its children. The scan then never sees the dialog's messages at all. It cannot drop them, and they cannot block the scan. Each main-window message that is not an exit request is removed, and the scan moves on. If that removal fails, the loop stops rather than spinning. This is better than keeping the global scan and skipping past other windows' messages, because PeekMessage cannot step past a message it leaves in place. The comment needs rewording to say that the filter covers children, that scroll-bar clicks are also dropped, and that a dropped click has to be repeated by the user.

For the test, I add a top-level window with no parent, made from a STATIC class, to stand for the dialog's frame. The new case queues a caption click on that dialog and then the main window's close-box click, and expects the exit to be detected. For every case, the test should also check that a message remains queued for the dialog exactly when the case put the dialog's message at the front. That proves the other window's message is kept, and that nothing is queued for the dialog in the other cases. The dialog has to be destroyed at the end along with the main window.

Separately, the slow-server creation test counts timer callbacks in a function-local static, and its initializer runs only once. If the test is repeated in the same process, the count probably starts from the previous run's total and the check on it would pass or fail for the wrong reason. Resetting it to zero at the start of each run fixes that.